Speed reading only pushes a pace. It never checks whether the reader still understands the text at that pace, so a reader can raise the pace past the point of comprehension without knowing it. I want an optional checked practice in speed reading. After a stretch of reading, it asks a question about the text. The reader answers with the same number keys or clicks used in the reading test. Right and wrong answers move the pace. The status line, the saved session and the report show how many answers were right and the highest pace the reader held. The setting is remembered between runs.

Today `ReadingExercise::step` only calls `stepSpeedReading`. `stateRepeatsSteps` returns `paused` and nothing else. The paging commands show the next or previous page with nothing in between. There is no state for a pending question, so a question cannot sit on screen while steps go on. I am adding a `checked` part to the reading state and hooking into two places where a page would otherwise be shown. One is the timed advance in `stepSpeedReading`. The other is the `NextPage` command, which now calls `askCheckedQuestionIfDue` first. `showPage` records each page through `noteShownForCheck`, so the stretch the question covers is known.

For answers I reuse the reading test's answer items (`TestAnswer`, bound to One, Two and Three) and do not invent new commands. The reader already knows those keys from the test. For this to work, `App::exerciseOwning` has to prefer the exercise on screen whenever it owns the action. Otherwise the reading test would take the answer. `commandAvailable` decides the order of input. While a question is unanswered, only the answers are available and the paging keys wait. Once the question is answered, any paging command goes on through `goOnAfterQuestion`. `PreviousPage` there returns to the page shown just before the question. `FromTheBeginning` restarts. The answer returns true so the pace it set is kept at once. A pointer click on a choice row answers. A click after the answer goes on to the next page. `App::mouseDown` calls `keepSettings` when the pace has changed.

While a question waits, nothing counts as reading time. `stepSpeedReading` returns early and only redraws the question when `drawDue` is set. `stateRepeatsSteps` reports repeating steps while a question is up, unless a draw or a page is due. `waitsForInput` tells the shell that the exercise is waiting for the reader. `select` runs after the shell has cleared the window, so it sets `drawDue` when a question is pending. `repaint` redraws the question as well.

Checked practice moves a pace in 文字/分, so it cannot work in seconds-a-page mode. If it is on while `pacePerMinute` is 0, `step` starts the pace at `kFirstCheckedPace`. Going the other way, `displayTimeChanged` turns checked practice off when the reader chooses seconds, because that choice belongs to the reader. Toggling the practice, or loading a new text, sets any pending question aside and resets the stretch. Turning it off leaves the pace where the answers put it. The toggle also splits the session, like the other mode switches, so a session's figures describe one way of reading.

For the records, the session-start counters now also keep `asked` and `right`. `beginSession` resets `highestHeld`. `sessionFigures` fills `questions`, `rightAnswers` and `heldPerMinute`, and sets `heldPerMinute` only when at least one question was asked. The status line shows right/asked with a percentage once something has been asked, plus the pace held so far. The setting is stored only when it is on or was stored before, as `phrasesPerFlash` is. Elsewhere, the reading test chart gains a line for the held pace, and the session listing shows the checked figures.

Tests should cover several cases. With checked practice on, a due question replaces the next page on both the timer and `NextPage`. Paging keys are unavailable until an answer is given, and answer keys are unavailable when no question waits. An answer changes `pacePerMinute` and is kept. `PreviousPage` after a question reshows the prior page. Switching to seconds a page turns the practice off. Toggling it off clears a pending question. Session records count only that session's questions and report zero held pace when none were asked. A restored setting brings the mode back.